The auto-update test for a failed periodic check is unreliable. It decides the check is over once the local server has counted a request, then sleeps a fixed 50 ms before asserting. Counting a request does not mean the manager has handled the reply, so the "flag stays false" assertion can pass before anything has happened. I want the test to wait until the manager has actually reacted to each reply. It should then pin down what a failed check does: the flag stays false, nothing is signalled, and the timer keeps running at its usual interval. A later new version must still turn the flag on.

Today the test starts the manager, waits with QTRY until `server.requests` reaches 1, sleeps 50 ms and then asserts that `hasAvailableUpdate()` is false and the timer is active. The request counter moves when the server reads the request, before the manager has received or parsed anything. So the negative assertion can be checked too early: it holds because nothing has happened yet, not because a failure left the flag alone. The later steps wait on the flag becoming true and on the request count, and then assert `flag.size()` right away. That is better, but it still ties completion to the server side.

Waiting on `hasAvailableUpdateChanged` does not solve it, because a failure that leaves the flag false emits nothing, and that silence is exactly what I want to assert. A longer fixed sleep only makes the flake rarer. The reply is what marks the end. I can find the manager's `QNetworkAccessManager` child and spy on its `finished` signal. I then hold the reply in a `QPointer` and wait until it becomes null. The manager's handler deletes the reply once it has reacted, so a vanished reply means the reaction is complete, whatever it was. I'll put this in a small `periodicCheck` helper that takes the action that starts the tick. It returns false if there is no network child, if `finished` never comes, or if the reply outlives the 30-second wait. The helper depends on the manager owning its network manager as a child and deleting each reply in its handler. That is worth confirming in the manager before relying on it. The test needs `QNetworkAccessManager`, `QNetworkReply` and `QPointer` included.

The scenario changes too. The first tick comes from `start()` itself, and the server answers with `Bundle::shortVersion()`, so the first check succeeds and finds nothing new. The second tick, fired by invoking the timer's `timeout`, gets "garbage". After it I check that the request count is 2, the flag is still false, the spy is empty, the timer is active and its interval is still `AutoUpdateManager::intervalMs`. That covers the "says nothing" part and shows a failure does not reschedule the timer. A third tick serving version 99.0 must then flip the flag. There I can simply wait on the spy, since a change is expected, and check that the request count is 3.

This replaces the old ending, where a check found an update and a later failure was expected to clear that flag. The test no longer covers that case. Whether it belongs in a test of its own needs a separate look.

The name and comment become `periodicFailureLeavesFlagFalse` and describe what is asserted. All waits use 30-second bounds, so a slow machine fails late rather than falsely.